When native file dialogs are unavailable, attaching a large file (such as a video near its 200 MB limit) fails because the loopback server rejects the request body as too large. Attachments up to their allowed size should go through without being refused.

The LoopbackServer constructor currently calls set_payload_max_length with 64 MB, so any request body beyond that is refused. Without native dialogs, a chosen attachment is embedded in the command itself as base64, and base64 grows data by about a third. A video at its 200 MB limit therefore becomes roughly 267 MB of JSON, far past the current cap, and the upload fails before the command is even handled.

I'll raise the cap to 320 MB, written as an unsigned expression, though the product would also fit in int. That leaves headroom over about 267 MB for the JSON wrapper and other fields. Streaming the file separately would be cleaner, but that means rethinking the command path, and the limit is the real blocker. If the 200 MB video limit changes elsewhere, this number has to follow. A test should check that a command carrying a base64 payload of about 267 MB is accepted, and that one above 320 MB is still rejected.